The benchmark program for the strategy analyzer keeps its own private helper that produces a fixed, seeded set of random five-card deals. Other benchmarks need the same deals too, and copying the helper into each one risks the copies drifting apart, so the benchmarks would no longer measure the same hands. The deal generator should be shared by every benchmark that needs it.

Today this file defines RandomDeals in its anonymous namespace. It seeds a std::mt19937 with a fixed value, fills a deck of deckCount cards with iota (the deck size defaults to kCardCount), and for each deal shuffles the deck and copies the first five cards. BM_AnalyzeHand calls it with 1000 and relies on that default. I plan to move the helper into a shared bench header, bench/RandomDeals.h, in a bench namespace, and bring it in here with a using-declaration. That way the call sites keep their short name and other benchmark files can include the same header instead of keeping copies. A copy per file is exactly what this avoids.

The shared version probably takes the deck size explicitly rather than defaulting to kCardCount. A shared helper should not assume one game's deck, because some games use a different deck size. So BM_AnalyzeHand passes kCardCount itself, and the same needs checking at any other call in this file. The generator has to keep the same seed and the same shuffle-then-copy order so the deals match what they were before. Otherwise results before and after the move are not comparable. Nothing here needs a new test. The benchmark still building and running over the same 1000 deals is the check.